The load-all benchmark only measures the USB bridge on a pseudo-terminal. It gives one ratio, run time over wire time, against a single goal of 1.10, and it always does three runs. There is no way to see how the same load-all performs over TCP to the unit's Ethernet module. There is also no way to tell how much of the overhead is the PC's own work between an answer and the next step, and how much is the link and the unit. I want the benchmark to cover both links, selectable from the command line with a run count. Each link should get its own goal, and the PC's turnaround should be reported alongside each run.

Today main builds a SimulatedUnit at 57600 baud and exposes it on a PtyEndpoint. It wires a DeviceLink through usbDevicesAt and then calls Send1Click on a LibraryWindow kRuns (3) times. For each run it counts the wire bytes of the new exchanges, computes seconds divided by the wire time, and prints a median against a 1.10 goal. A failed run returns 1 straight from main. Everything is USB-only, and the timing is a single number that can't separate PC overhead from link or unit latency.

I'll move the per-run loop into a measure(name, ethernet, runs) function inside the anonymous namespace. It returns the median ratio, or a negative value when a run doesn't complete, so main can run both links and still report failure. The unit can carry a TcpEndpoint next to the PtyEndpoint; port 0 lets the endpoint pick a free port. For Ethernet I build LinkDevices whose ethernet factory wraps a QtTcpSocket. I then point link.ethernet at 127.0.0.1 and tcp.port(). Before each run the state has to select the link: Link set to Ethernet and EthernetActive for TCP, and UsbActive plus UsbConnect for USB, as before.

For the turnaround I'd rather not instrument DeviceLink itself. The shared bench support gets a Turnaround record and a TimedChannel decorator. A read that returns bytes stamps the time, and the next write adds the elapsed time since that stamp and counts a step. usbDevicesAt takes an optional Turnaround pointer, so other benchmarks keep working unchanged. The Ethernet factory wraps its socket the same way. Because the factory captures the Turnaround by reference, the record has to outlive the link, so it's declared before the DeviceLink. I reset it before each run rather than constructing a new one, since the reference stays bound. One caveat: a write with no preceding answer adds nothing, so the first step of a run isn't counted. That's the intended meaning: answer to next step only.

The goals differ per link. USB over a pty should be tight, at most 1.05. TCP gets 1.15, since the Ethernet path has settle timing for blocks arriving in pieces and the loopback stack's own latency. I'm printing the goals, not enforcing them. The exit code only reflects runs that didn't complete, so the bench stays informative and doesn't flake on slow machines.

Argument handling covers three cases. The first argument is usb, ethernet or both, defaulting to both. The second is the run count through atoi, clamped to at least 1 so the median index is always valid. Anything else prints usage and returns 2. Each printed line is prefixed with the link name and padded so USB and Ethernet line up. I flush stdout after each run so progress shows during long runs. While I'm here I'll cast k to size_t in the image fill to silence the sign-conversion warning.

This is a benchmark, not a test, so nothing pins it automatically. The things worth checking by hand: both modes complete, and the exchange and wire-byte counts match between USB and Ethernet for the same library. The turnaround step count should also be close to the exchange count times the blocks per exchange, and the PC total should be a small fraction of the measured time. If Ethernet fails to complete, the recent hang-up and settle-time handling in the Ethernet link is the first place to look.